The dice drill's free functions use a leading capital (FacePips, SaikoroSeikai, MakeSaikoroQuestion, DrawSaikoroQuestion). The rest of the drills code is moving to lowerCamelCase for free functions and methods, as with elapsedText, drawOneTo and advanceQuestion, so these stand out. They should follow the same convention, and every caller and test should be updated so the build stays green. The test suite names in the dice tests are also inconsistent: they are named after individual functions. They should be grouped by area instead, so the suites stay stable through renames.

The dice module is declared in the header inside zunobi::drills. It exposes four free functions. FacePips maps a value to the pip array for one die face. SaikoroSeikai computes the answer from the hidden faces (7 minus each shown face), combining them by Enzan and Enzan2. MakeSaikoroQuestion fills a SaikoroQuestion with the shown faces, their complements and the answer. DrawSaikoroQuestion draws five values from a RandomSource and hands them to MakeSaikoroQuestion. All four use UpperCamelCase. Neighbouring code already uses lowerCamelCase, such as ui::drawOneTo and elapsedText, and other files in the same sweep are lowered too, like run_.advanceQuestion, judgementText, countRightAnswer and elapsedSeconds.

I plan to rename the functions in place: facePips, saikoroSeikai, makeSaikoroQuestion, drawSaikoroQuestion. The signatures and bodies stay the same, so behaviour does not change. I considered keeping the old names as forwarding aliases for a while. The callers are few and internal, so a clean rename is simpler and avoids two spellings living side by side. The struct fields (Me1, Ura1, Enzan, Seikai and the rest) keep their capitalised names. They are data members tied to the form's vocabulary, and renaming them would spread much further than this pass. The same goes for the form methods MeHyouji and SaikoroMondai for now.

There are three places to touch. The header declarations must change. In the implementation file the definitions change, along with the internal calls: makeSaikoroQuestion calls saikoroSeikai, and drawSaikoroQuestion calls makeSaikoroQuestion. In the Frm2KeisanSaikoro form, MeHyouji calls facePips and SaikoroMondai calls drawSaikoroQuestion. The same form is also picking up the run's renamed advanceQuestion, so it has to agree with whatever the run class now declares. Any other callers of the old names need a project-wide search. A missed one fails at link or compile time rather than silently, which makes the rename low-risk.

In the tests, the function calls change to the new names. I am also renaming the suites. Naming a gtest suite after the function it exercises means every rename has to touch the suite name too. So the face table and answer calculation tests go under Dice, and the random-draw tests go under DiceDraw. Keeping the draw tests in their own suite lets them be filtered separately, since they use a scripted random source or a fake clock. The individual test names stay as they are, and none of the two-part names collide.

The edge cases the tests already pin down still apply unchanged. facePips must show exactly the face table's pips for 1..6 and none for out-of-range values; the loop covers 0 through 7. saikoroSeikai must match hand-computed cases, including subtraction and the optional third die. makeSaikoroQuestion must keep each Ura plus Me equal to 7. drawSaikoroQuestion must map the edges of the unit interval, including 1.0 and negative inputs, onto the extremes of each range. Over many clock-reseeded draws it must stay within 1..6 for the faces, 1..2 for Enzan and 0..2 for Enzan2.

No new assertions are needed. The point is that the existing expectations pass unmodified against the renamed functions, which shows the change is purely a naming one. The suite renames change the test IDs, so any test filters or CI lists that name FacePips, SaikoroSeikai or DrawSaikoroQuestion as suites probably need a look.